The preview has its own partial copy of the export's checks. It validates the request with no output named, which catches little more than a missing picture. It then adds its own frame-rate check and its own video-size check. As the request's settings grow, for example a quality or music on a format that cannot take them, this copy drifts from what the export refuses. The preview should refuse a request with the same first problem, in the same order, that the export would report before an output is named.

Today PreviewRequest validates a copy with OutputPath cleared, which probably stops after the picture. It then runs FpsFits against the preview's `format` and calls VideoSizeProblem itself. For that size check it chooses PNG rules when a pane size is given, so the pane need not have an MP4's even sides. That is a second list of rules beside Validate, and it misses anything Validate learns later, such as a CRF on a GIF. My plan is to set `request.Format = format`, clear OutputPath, and let Validate report the first problem it finds before an output is named. I still need to check that Validate, given a format but no output, covers the rate, shutter, size and codec/quality cases in the order the export uses. Afterwards I put the given OutputPath back. The returned request now carries the preview's format instead of the given one, and the callers need a look to make sure that is fine.

The pane size is applied only after validation, so only the request's own VideoSize is checked. A pane of the video's shape but with odd sides is then never judged by MP4 rules, which replaces the old PngSequence trick. This file no longer needs VideoSize.h. Tests should cover three things: a too-high rate for the format throws FrameRateTooHigh; a CRF with a GIF format throws CrfNotForFormat; and an odd-sided pane still previews for an MP4.